In the console's main window, the remote mouse and keyboard button (btnQuickArrange) is permanently greyed out, because that feature has no place in the window's areas yet. The settings menu's user management and change-password entries also lead nowhere. These should work the way the other areas do. Remote input should also be reset when the session disconnects, so operators can capture a window and manage users and passwords from the console.

Today MainWindow2 builds the transport, connection, screen groups, window commands and library areas, and its form slots forward into them. disableUnbuiltControls switches off btnQuickArrange together with screen echo, language and the media pad's zoom, size, mute and volume controls, because nothing stands behind those controls. The settings menu's user and password entries have no handler in the window either. My plan is to follow the existing pattern rather than put the logic in the form. I add a control::RemoteInput area and an admin::UserAdmin area, owned as members with accessors like library(). The window's slots stay thin. on_btnQuickArrange_clicked calls runCaptureWindow, and on_userManager and on_modifyPwd forward to the user admin.

Those two menu handlers are private plain functions, connected when the menu is built, not auto-connected slots. enterDisconnectedState must also reset remote input, the same way it resets the library. createAreas still needs a look so that both objects exist before any of these calls can run. Otherwise the disconnected path would dereference null. btnQuickArrange comes out of disableUnbuiltControls. The test's list of unbuilt controls should drop it too and still check that the remaining eight are disabled.